Once a CDDB query or entry read has gone out, the CDDB client cannot be stopped. If the user starts a new disc lookup while a request is still under way, the old request runs on. Its late answer, or its time-out, then surfaces as a status message and a RequestDone signal. That can overwrite the request state or be mistaken for the answer to the newer request. We want a way to drop the request under way so that nothing of it is heard again. The client should go back to idle and be free for the next request at once.

Today TCddb keeps a single Reply pointer, with Busy() meaning that Reply is set, and a Timer that ends the request as an error once TimeoutMs has passed. Nothing lets a caller abandon that reply. The disc-data lookup already cancels its MusicBrainz side before starting again, but it has no matching way to stop CDDB. So a stalled query keeps its timer running, and when it fires it reports an error and emits RequestDone for a request nobody cares about any more.

I'll add a Cancel() on TCddb. It stops the Timer, resets Sent to Idle and clears the pending Body. If a reply is out, it takes it with std::exchange so that Busy() turns false at once. The order matters here: aborting a QNetworkReply emits finished() synchronously, and that would run our normal handler and produce exactly the status and RequestDone we want to suppress. So I disconnect the reply from this object first, then abort, then deleteLater. Only when a reply was actually dropped does RequestState go back to Idle. With nothing under way, Cancel() leaves the last result (QueryOK, EntryRead) standing, and the disc record keeps what earlier answers filled in.

The test needs a server that can stall, covering both a query and a read; the read runs after a successful query. Each case confirms the server really holds the request, then cancels and checks that Busy() is false and the state is Idle. It then waits past the short time-out and expects no RequestDone and no statuses. After that it un-stalls the server and sends the same kind of request again. That request must complete normally with one RequestDone and the right state, and the request count must grow by exactly one. A second Cancel() with nothing under way must leave the state alone.